When an irradiance map cannot be written, the exporter's warning only says the source is unreadable "or" the destination cannot be written, and gives no system reason. Users need to know which of the two happened and why, so they can fix it. A failed write must still leave no partial file behind.

Today generateIrradianceMap returns a plain bool. It returns false when the source is not a complete RGBE image. It also returns false when the output stream fails to open, and in that case it leaves whatever the open did behind. When close fails, it removes the truncated file. Because the caller only gets a bool, it can only print the combined warning. I'll add an optional std::string* writeError, defaulting to nullptr so existing callers still compile. On any write-side failure, including a failed open such as a missing directory, it gets systemReason(errno), the file is removed, and false is returned. For an unreadable source it stays empty, so an empty string tells the caller the source was at fault.

I reset errno before opening, so the reason reflects this write and not some earlier stale value. I fold open and write failures into one path rather than keeping the early return. The header comment needs to state that the string stays empty for a bad source. The translator's writeLight then branches on whether writeError is empty. A test should pin down three cases: an unwritable destination gives false, a non-empty reason and no file; a bad source gives false and an empty reason; and a null pointer is accepted.